The files helpers in base have no way to create a directory path whose parents may be missing, so callers probably call mkdir by hand, one level at a time. I want one call that creates the whole chain with a given mode, less the umask. It should succeed when the path already exists, leave the permissions of existing directories alone, and report a clear "mkdir <path>: not a directory" error when a file is in the way.

The files module already has WriteAll and SyncDirectoryOf, both returning Result<void> with errno-based errors. I'll add MakeDirectories(path, mode) beside them. It walks each '/' after the first character, so a leading slash isn't treated as an empty prefix. It calls ::mkdir on every prefix and then on the full path, and treats EEXIST as fine. I won't call chmod afterwards, so existing directories keep their modes and new ones get the mode less the umask. I'm choosing this over std::filesystem::create_directories because that gives no control over the mode and throws or returns error_code, not our Error text. The header needs sys/types.h for mode_t, and the source needs sys/stat.h.

EEXIST hides one case: a regular file at the final path. So after the loop I stat the path and fail with "mkdir <path>: not a directory" if it isn't a directory. A file used as a parent makes mkdir fail with ENOTDIR on the next prefix, and the error names that prefix. A trailing slash produces a last prefix equal to the path without it, then the full path, and both return EEXIST. The test should pin several things: a 0700 parent that stays 0700; 0775 under umask 022 giving 0755; re-running on an existing path with a trailing slash succeeding; and the exact error text for a file at the path and for a file used as a parent.